The fuzz harness and seed code throws away the results of XML writer calls, either with (void) casts or by not using them at all. When a write to a string writer fails, nobody notices, and a seed or round-trip check is built from broken XML. Calls that are not expected to fail should say so and stop loudly if they do.

In CheckDashRoundTrip the startElement("e") and endElement("e") calls are cast to (void). If either one fails, the round trip goes on and parses XML that is malformed, and the failure then shows up as an odd parse or mismatch instead of at the call that broke. Other harness files have the same habit. I'll use CantFail from foundation/Check.h, which other files are switching to as well, so this file needs that include. CantFail also states plainly that a writer held in memory is not expected to fail.

I'm keeping the (void) on WriteDashStyleAttribute. That call is the code under test, and whether its result should be checked is a separate question that still needs a look. The string writer is already guarded by FuzzCheck. A test should confirm that dash styles still round-trip, and that a failing element write stops the run at the write itself.